On GTK, the status bar's progress gauge does not appear, advance or disappear on screen during long operations. The fill only catches up once the event loop runs again. When the gauge is created, stepped or destroyed, it should show right away, so users see progress while work is still running.

Today StatusBar creates the wxGauge over the text pane, then calls SetValue and Update on each visible step, and later destroys it and refreshes the text pane. Update forces a paint, but GTK only redoes the bar's fill geometry on its own resize pass. That pass is probably queued for idle time, which never comes while the caller is busy. So the paint uses stale layout. I want a helper in the GTK shim that runs the resize check on the top-level window right away. It looks up gtk_container_check_resize at runtime with the existing Lookup, the same way ShowAccelerator resolves its symbols, and uses wxGetTopLevelParent on the window.

Running the check on the whole top-level, not just the gauge, covers creation and destruction too, where the container's layout changes. The helper does nothing if the symbol is missing, the window is null, or the top-level has no handle yet, such as before it is realised. StatusBar calls it after creating the gauge, after SetValue and before Update, and after destroying the gauge. A test should check that these calls with a null window or an unrealised frame are no-ops and do not crash.